On the G256 (Led256) device, the INPUT and LAYER pages act like those of multi-layer families, and that does not fit this one-layer device. Each G256 input carries its own window and picture. The INPUT page should show the EDID section only for inputs 0 and 1, and only when their EDID flag is set. Where the crop section sits now, it should show and edit the input's window. Below that it should offer the input's picture settings, and the sections should fold. On the LAYER page, the configuration form should edit the input's window, not the layer's. Without this, operators cannot set per-input windows or pictures on this device.

The rules header now describes an input page with a tile grid, a panel width, a crop section, an EDID cutoff (edidHiddenAbove) and an unanswered kind. The layer page rules carry area and section switches. Nothing in the rules can say that an input owns a window record or a picture panel. Nothing can say that the EDID section depends on an info byte in the EDID record. Nothing can say that the layer configuration form edits something other than the layer's own window, sent as layer request (7, 1). The G256 needs all of these, so the rules have to grow rather than the pages testing for the model.

I am adding edidNeedsFlag, windowSection and sectionsFold to LedInputPageRules. For the picture panel I am adding a factory pointer, MakeSection. It is a plain function pointer that takes a QWidget parent and returns a LedInputSection. This keeps the plug-in's own panel class out of the shared header, so the header only needs forward declarations. A captureless lambda in Led256's Make() converts to that pointer. For the layer page I am adding a LedCfgForm enum with two values, LayerWindow and InputWindow, rather than a bool, so the form's meaning is named. LayerWindow stays the default, so other families keep their behaviour.

Beyond the header, LayerSetDlg has to pass the form to LayerCfgDlg. LayerCfgDlg must send edits as (12, 0) once they fit their range, while canvas moves still go out as (7, 1) with the input the layer last showed. The input page must hide the EDID section for any record of the current input other than an EDID record whose info byte is 1. A test should pin down these cases: the EDID section for input 0 with the flag clear and set, its absence for input 2, and the request codes of a window edit versus a canvas move.